The virtual cable on /dev/uhid always appears with no serial number, so nothing can be tested that picks out or tells apart a cable by its serial. Users want to give the cable a serial at startup, and the kernel should then report it as HID_UNIQ.

Right now VirtualCable::plug creates the device from a DeviceIdentity that holds only the name, bus, vendor and product. UhidDevice::create copies the name into the uhid create request but never writes the uniq field, so the kernel always sees an empty serial. The fix runs through the whole chain. CableOptions gets a serial string, and the option parser fills it from a new flag that also goes into the usage text. DeviceIdentity gets a uniq field, and create copies it into request.uniq with strncpy, bounded by sizeof minus one, just as it already does for the name. An over-long serial is therefore cut short rather than refused.

I keep the serial as a member in the constructor instead of reading it from the options again. plug runs on every re-plug after an unplug, so each new device has to carry the same serial. If the value is empty, the cable has no serial, as before. A test should check that HID_UNIQ matches after the first plug and after a re-plug, and that it is empty when no serial is given.